The search no longer takes its pass count as an atomic, and the literal reference walk now keeps its own state type. The tests that walk triples with no passes still build the old shared state and an atomic zero. They need to follow the new interface so that they build and keep checking the triple walk.

The file's helper FirstTriples and the test WalkVisitsAsManyTriplesAsCounted each build a SearchState, prepare a center, and call LiteralSearch with an atomic int32 set to zero, so that triples are walked and bounded but never arranged. Elsewhere, LiteralSearch now takes a LiteralState and a plain pass count, as the bench's LiteralLeg::Run shows. I could keep the atomic, but nothing reads it across threads any more. A plain const zero says what it means. In FirstTriples, the raw pointer captured for the poll callback must be a LiteralState* too.

The found callbacks here are empty lambdas taking const SearchState&. LiteralSearch probably hands them a LiteralState. Other tests already take const LiteralState&. These empty callbacks need no such check, since other tests already pass a LiteralState to GridOf, which takes const SearchState&. I'll leave them unless the build complains. The tests should still pin down that the walk visits as many triples as counted, that zero passes means nothing is arranged, and that the first triples recorded match.